When the computer player's best attack plan is abandoned, for example because the strong unit must take a weak unit's hex while the weak one steps aside, the attack loop does not carry on sensibly. It seems to keep returning to the same plan until the pass limit ends the impulse, so the other acceptable attacks never run. After an abandoned plan, the next acceptable plan should run. A plan that was abandoned should not be tried again once the plans are rebuilt. Other plans against the same target should still be allowed.

Today `cAI::ExecuteAttack` returns 0 in several different cases. It returns 0 when the plan is abandoned with nothing done. It also returns 0 when the target dies to bombardment, on either of the two air paths, and when units moved but no attacker reached its side. `RunAttackLoop` therefore cannot tell "nothing changed" from "the world changed". Its only protection is `maxPasses`, which logs "[AI] Too many attack passes, ending the attacks". My reading is that an abandoned plan gets rebuilt and chosen again every pass until that limit stops everything.

I'll give the results names: `kAttackAbandoned` stays 0, plus `kAttackFought` and `kAttackDoneWithoutCombat`. The air-kill and no-combat paths then report that the world changed. The first early return should also clear the `kMarkAttackTarget` mark, as the bombardment path already does. In the loop, an abandoned plan changed nothing, so the next acceptable plan in the same list is still valid and can run straight away. Any carried-out attack means the plans must be rebuilt. To avoid retrying a bad plan after a rebuild, I'll keep a set of keys built from the target, the attackers by side, and the departing units with their hexes. The keys must hold raw pointers that are only compared, never dereferenced, because those units may have died since. Keying on the whole plan rather than only the target still lets other plans against that target run.

The test needs a weak unit next to the target and a strong unit behind it, with costs set so that an attack spends every point. It should pin down five things. The weak unit's own attack runs, leaving it with 0 action points. The step-aside for the weak unit is logged exactly once. The strong unit attacks from another side and leaves its hex. The pass-limit message never appears.